The style editor identifies every label-style field by its bracketed file key, such as "[START_CHAR]", passed around as a string. The panels, the binder, the controller and the tests each repeat these strings, and a misspelt key is only noticed at run time, when the lookup fails or an assertion fires. Enter-key and arrow-button handling depend on widget object names matching entries in a separate table. Fields should be named by a typed identity that the compiler checks, so a wrong field cannot be written. Bound controls should still carry a stable, predictable object name.

Today StyleBinder does everything by name. Each bind overload takes a QStringView such as u"[START_CHAR]", and keyOf resolves it with findStyleKey, which can return null. It asserts that the key exists and has one of the allowed kinds, and returns null if not. edited forwards the key's name to AppController::editStyleField, and fill and read pass the whole key to styleValue and setStyleValue. fillEnabledStates decides which controls follow the symbology rules by comparing the name against "[START_CHAR]", "[STOP_CHAR]" and "[CHECK_DT]". boundKeys turns each binding's name back into a QString. Every one of these string literals is a place where a typo compiles and then fails quietly or asserts at run time.

The cause is that the file's key text is serving as the program's identity for a field. I want a StyleField enumeration to be that identity, with the table of StyleKeys giving each field its kind, its file name and a short id. The style-key table is being rebuilt around these enum values, and the controller's editStyleField and nudge/enter commands are moving to fields as well, so the binder has to follow. I could keep the string overloads and convert inside, but that keeps the run-time failure the change is meant to remove, so every bind overload takes a StyleField instead.

In keyOf, the lookup becomes styleKey(field), which returns a reference, so a missing key is no longer possible. Only the kind check is left: it still asserts and still returns null on a mismatch, so the later code that tolerates a null key, such as the early return in the combo-box overload and the null check in edited, keeps working. keyOf also takes the control and sets its object name from key.id. The panels used to set object names themselves, and the numeric edits got their bindings from a control table; giving the binder that job means a bound control's name always matches its field. I set the name only after the kind check passes, so a control that fails to bind keeps whatever name it had.

The rest follows. edited sends key->field. The character list decides start versus stop with field == StyleField::StartChar. fillEnabledStates compares against StartChar, StopChar and CheckDigit instead of the three strings. fill and read call styleValue and setStyleValue with binding.key->field, so those helpers need overloads that take a field; that has to be checked where they are defined. boundKeys becomes boundFields and returns a std::vector<StyleField>. Its callers, probably tests or the panels, will need updating.

Outside the binder, the panels have to pass fields to bind and to number. The copy-count edit has no style field, so it needs its own object name and no binding. The enter and nudge handlers need a way to learn which field a widget edits without reading it from the object name. The header for StyleBinder needs the new signatures, and any remaining bind call that still passes a string has to be found and converted.

A test should pin down several things. Each bound control's object name equals its key's id. Binding a control whose kind does not fit leaves it unbound. The start list is filled from the start rules and the stop list from the stop rules. StartChar, StopChar and CheckDigit controls follow the enabled flags of the symbology rules. boundFields reports the fields in binding order. Editing a bound control reaches editStyleField with the matching field.